Acquiring a read or write guard on a SharedEngine cannot report failure today, so any problem taking the engine lock has no way to reach callers as an error. Guard acquisition should return a result that store-level operations propagate, and tests and benchmarks should keep compiling and keep their behaviour.

At present SharedEngine::read() and write() hand back an EngineReadGuard or EngineWriteGuard directly. Because of that, code like Store::from_engine, set_durability_mode, calibrate_vector_space and the collection declaration path has no way to learn that a guard could not be taken. The fix is for read() and write() to return a Result. Library code then unwraps it with ZORBET_ASSIGN_OR_RETURN, which means set_durability_mode has to stop returning void and return Status, and from_engine has to ZORBET_TRY on that call. I am not going to throw or abort inside the accessors, because the rest of the store already reports failures through Result and Status.

Tests and benchmarks are a different case. There, getting a guard is expected to work, so I call .value() on the Result. In the key-index rebuild tests that affects the post-failure durability check and the flush block. The static_asserts in the catalog-views test also need to dereference .value() so they still match the guard types. The key-index tests should still expect the Integrity error from from_engine with its exact message, and durability should still read as SyncAll.